Robot replies are relayed with their headers copied exactly as the robot sent them. The client then gets the robot's Content-Length, Transfer-Encoding, Connection and similar hop-by-hop headers, even though the relay frames the body itself. Bodies above the whole-body limit should now stream in both directions. Uploads need to reach the robot as they arrive. Replies need correct framing from the relay. A HEAD reply must still state the length the robot gave. A streamed reply body that breaks off after the head has gone out must raise the same "http-body-read" error event as a break that happens earlier.

Today `forward_http_request` builds a `RobotRequest` from the method, the URL, the headers and a whole `body`, then awaits `robot_client->send`. On success it returns the robot's `Response` unchanged. That was workable while every body was held in full and the writer could derive framing from it. Now bodies past the whole-body limit stream: the request may carry a `body_stream`, and the reply may carry a `rest` that the HTTP/1 and HTTP/2 writers pull piece by piece. The HTTP/1 writer chooses chunked or close-delimited framing itself. Any Content-Length or Transfer-Encoding the robot sent would contradict that framing, so the reply headers must be cleaned at this one place, before either writer sees them.

On the request side, I pass `request.body_stream` through into `RobotRequest` next to `body`. I also read the method before the request is moved into `send`, because the reply handling needs to know whether it was HEAD.

For the reply, I rebuild the header list instead of patching it in place. I move the robot's headers aside and keep only what should reach the client. Content-Length and Transfer-Encoding are dropped, except when the request was HEAD and the status can carry a body. In that case the length describes a body that is never sent, and the client should still see it. Statuses 1xx, 204 and 304 never have a body, so their framing headers go even on HEAD. Hop-by-hop headers are always dropped: Connection, Keep-Alive, Proxy-Connection, TE, Trailer and Upgrade. So is any header named in a Connection value. Those values are comma lists with optional spaces or tabs, so I trim each token and compare without regard to case. I search the saved list for this, not the list being rebuilt, because Connection itself is removed. A header whose name or value contains CR, LF or NUL is dropped whole, so the head the relay writes stays well-formed.

A break in a streamed reply is harder. Once the head has gone out, the status can no longer become 503. Operators should still see the same "http-body-read" event as for an early break. I wrap `rest` in a small `BodyStream` that forwards `next()` unchanged. On a `BodyBreak` that is not `cancelled`, it calls `build_error_response` with 503, `kBodyReadFailedMessage` and the break's description, only for the event it emits. The result is discarded. Cancelled breaks, such as the client going away, are not reported. Wrapping here, rather than in each writer, keeps the HTTP/1 and HTTP/2 paths alike.

Elsewhere, the robot client needs to accept `body_stream` and fill `rest`. The writers need to add their own framing. Both look to be under way, but I still need to check that the HTTP/2 path sets no length of its own for a HEAD whose length is kept.

Tests should cover these cases:
- a GET reply loses Content-Length and Transfer-Encoding;
- HEAD 200 keeps its Content-Length;
- HEAD 204 and HEAD 304 lose theirs;
- "Connection: close, X-Foo" removes both Connection and X-Foo, whatever the case and spacing;
- headers containing CR, LF or NUL are dropped.

For streamed replies, a test should check that a failed `next()` emits exactly one "http-body-read" event and still passes the error to the caller, and that a cancelled one emits none.